Text-length limits are scattered through the code, and each one is a hard-coded number. The import, the budget screen, the transaction checks and the record setters each enforce fifty characters with their own wording. These limits can drift from the actual field sizes in the tables' format files. Every text field should be checked against its real size in the format file, and the refusal messages should stay consistent across all of these places.

Today setCheckedText takes a caller-supplied lengthProblem message and a maxChars that defaults to the largest size_t. It refuses when utf8Length is zero or above maxChars, then it separately refuses whatever storableTextProblem reports. A caller that forgets maxChars gets no upper bound at all, and the limit never comes from the table itself. I'll replace both parameters with a TextWording. I'll delegate to a shared checkText given the text, textFieldSize(table_, field) and the wording, and refuse with the Checked result's message. That puts the same rules in this setter as in import and the screens, instead of one more hand-written copy.

The header declaration and comment have to change with it, and the header needs to include budget/EntryRules.h. Every subclass caller must be moved from string-plus-limit to a wording. Tests should pin down three things: empty text is refused, text exactly at the format-file size is accepted and one character over is refused, and unstorable text is refused. In each case nothing is written and Modified stays unset.